Several test files each carry their own private copy of a "read a whole file" helper and of a "replace every occurrence in a string" helper, some under different names. I want one shared version of each in the common test helper header, so the copies stop drifting apart.

The shared test header today offers GridRun, but not the small string utilities. As a result, one test file defines ReadAll and ReplaceAll in its anonymous namespace. Another defines only ReadAll. Three more each define an identical Replace(text, what, with). All the replace copies use the same loop: find the pattern, replace it, and resume searching just past the inserted text, at + to.size(). That keeps the loop from matching inside its own replacement when `to` contains `from`. I keep that loop exactly as it is, and ReadAll stays a binary ifstream piped into a stringstream. An unreadable path therefore still yields an empty string, which callers may rely on.

I put both helpers in the header as inline functions, using the ReplaceAll name, and add <sstream> there. The files that used Replace switch to ReplaceAll, and every local copy goes. Any file still defining one would probably clash with the header version. The existing golden, hostile and print tests already exercise substitution, so passing them unchanged is the check. Someone should still look at whether includes like <sstream> become unused in the trimmed files.